Two signal tests, one for the admin tool and one for the main program, each keep their own private copy of the same helper. It reads a child process's output until a given line appears, with a two-minute limit. The copies can drift apart. Both tests should use one shared helper so the waiting behaves the same everywhere and is fixed in one place.

Right now AdminSignalTest and SignalTest each define a static waitForLine(QProcess&, const QByteArray&). Both copies use a QDeadlineTimer of 120000 ms. They read whole lines while canReadLine() holds and return true on a trimmed match. They return false when the deadline expires or the process is no longer Running. Otherwise they call waitForReadyRead with at least 1 ms of the remaining time. The bodies are identical; only the comment on the second copy differs. I could copy a fix into both when one is needed, but duplication is exactly what I want to end.

I'll move the function into a support header, support/ChildProcess.h, in the test namespace. Both tests then include it and call test::waitForLine. The per-file <algorithm> includes go away. SignalTest no longer needs QDeadlineTimer. The admin test probably still does for waitForHandlers, so its include stays. The shared version must keep the same contract, including the false return when the child exits before printing the line. Each caller relies on that to kill the process and fail. The test build probably needs the new header wired into the support sources. The existing signal tests passing unchanged is the check.